The screenshot tool cannot show what the program looks like once polling is halted. Run, Halt All now puts a notice in the status bar, makes every controller window's live values blink as not live, and writes log rows without readings. To document and check that look, the tool needs a way to choose Run, Halt All a given number of seconds after it starts, before the picture is taken, so the halted state can be captured together with the existing options.

The tool already reads a handful of options in its argument loop, for example --windows, --seconds, --step and --span. Some options fill a local that later drives a QTimer::singleShot, such as the step timer that types a value into the set point. None of them touches the Run menu, so the halted state that the main frame now shows cannot be reached from here. I will add --halt S with a double haltAt that defaults to -1, parse it with atof the same way --seconds is parsed, and mention it in both the usage line and the comment block at the top.

When haltAt is zero or more, a single-shot timer at haltAt * 1000 ms calls app.GetMainFrame()->OnCommand(cmd::kHaltAll). I go through the command path and not through HaltAll(true) directly because the tests drive Halt All through OnCommand(cmd::kHaltAll). That keeps the picture faithful to what a user choosing Run, Halt All gets. I am assuming CMainFrame::OnCommand accepts kHaltAll, and that needs a look. The lambda captures by reference, which holds up because app outlives the event loop in main.

Edge cases: a value of 0 halts as soon as the loop starts. If S is later than --seconds, the timer never fires before the window is saved, and that is the caller's choice. I will not add a restart option, since the run ends with the capture anyway. There is no test for this tool itself. The app tests already pin down the behaviour being shown: the "Polling halted: Run > Restart All" status text, values that blink with nothing in them, and log rows holding ???.??? placeholders.